Several parts of the main window each define their own small helper that raises a boolean flag for a scope and lowers it afterwards. One place still sets and clears a flag by hand, so an exception leaves the flag stuck. I want one shared scoped flag helper used everywhere, so these flags are always cleared, nested uses behave the same, and the duplicates go away.

This file defines a local LoadingFlag that sets fIsLoading to true and unconditionally sets it to false on destruction. OpenFromFile and importDevices use it. Another source file has a nearly identical FlagRaiser in an anonymous namespace for deleteSelected and cloneSelected. The editor panel header has SelfUpdateGuard, which remembers the previous value and restores it. UpdateAllFormsWithNewGroups sets fAbGroupUpdating by hand, so if FillAbonentGroupsList throws, the flag stays true. Those are three copies with two different meanings. The unconditional-false form is the risky one: if a guarded section runs inside another guarded section, it clears the flag while the outer scope still expects it to be set.

I am adding a single FlagGuard in its own header under ui. I am not promoting LoadingFlag, because I want the restore-previous behaviour of SelfUpdateGuard. That lets SelfUpdateGuard become a plain alias with no change in meaning. Every other site switches to FlagGuard, including the manual pair in UpdateAllFormsWithNewGroups, and each file includes the new header. A test should check that the flag is true inside the scope, goes back to its prior value on normal exit and when an exception is thrown, and that nesting one guard inside another leaves the flag set until the outer guard ends.